Rendering a text mask and measuring text each open a FreeType face at a pixel size the same way. Each has its own copy of the startup and open failure checks, the size setting and the rounding of ascent and height. If the copies drift, measured and rendered text could disagree on line metrics. I want one shared way to do this, with behaviour unchanged.

Today RenderTextMask and MeasureText repeat the same steps. Each starts FreeType and throws "FreeType does not start" on failure. Each opens the face, throwing "FreeType cannot open " plus the path. Each sets the pixel size with FT_Set_Pixel_Sizes. Each then rounds the ascender and negated descender up from 26.6 units to whole pixels, and height is ascent plus rounded descent. I will put these steps into one inline helper in the FreeType header, next to OpenFace. It returns a struct that holds the library, the face, the ascent and the height. Callers keep both handles alive as long as they use the FT_Face.

Members are destroyed in reverse order. So the library is declared first and is released after the face, as FreeType requires. The helper throws the same messages as the old code, which needs stdexcept in the header. The helper ignores the return of FT_Set_Pixel_Sizes, as the old code did. Both callers then copy ascent and height from the struct. A test should check that for one font and size, MeasureText and RenderTextMask report the same ascent and height. It should also check that a bad path still throws with the path in the message.